The batch code no longer matches the project's current style. Constants are named like ordinary identifiers instead of with the constant prefix, declarations are wrapped at an older and narrower line width, and include blocks are out of order. Bring the batch headers, sources and tests in line with the current conventions so that the formatter leaves them untouched and reviews only show real changes. Behaviour must stay exactly the same.

The batch header declares LogBatchStart and DecideRow with their parameters broken across two lines. The new, wider line width no longer needs that, so the formatter would reflow them to fewer lines. The same goes for the matching definitions in the source file, and for the TBatchRun constructor, Run, RunRow and CopyRow in the run header. The one change here that is not pure layout is the default of TBatchRule::EncryptMethod. It names the whole-file method constant, and that constant is being renamed to kEncryptMethodWhole with the others, so this header has to follow. Otherwise it stops compiling. The rename also reaches every other user of the method constants, such as TransformKind's comparison with the fast method and the whole-method check in RunRow. File-local constants like ProgressInterval and LongestSignatureBytes move to the k prefix too, and so does FileHeaders. I'll also have to check that no other file still uses the old names.

I'm doing this as one mechanical sweep, not file by file as they get touched. A partial rename leaves mixed names and breaks the build. I only rejoin lines and rename, and I don't change any arguments. In LogBatchStart the format string is joined onto one line, so the logged text must come out the same character for character. Reordering includes is safe only if no header depends on what was included before it, and I should check that. No new test is needed. A full build plus the existing batch and log-capture tests should show that behaviour and log output are unchanged, including the renamed test constants.